The list box class that wraps a Qt table defines its own private `itemAt(row, column)`. In the base table widget, `itemAt(x, y)` looks up the item under a viewport position. Having the same name and argument types with a different meaning hides Qt's version and invites mix-ups. Any code that wants the item under the mouse either gets a cell lookup or fails to compile. The cell accessors should behave exactly as today, and Qt's position lookup should work normally on this widget.

Right now `ListBox1` declares a private non-virtual `itemAt(int row, int column) const` that just returns `item(row, column)`. `QTableWidget` already has `itemAt(int ax, int ay)`, which takes viewport pixel coordinates, so the private helper shadows it. It does not override it, because the base one is not virtual. Inside the class, `itemAt` now means row and column. Outside the class, the call runs into private access. Both are misleading. The helper adds nothing over `item()`. The simplest fix is to drop the declaration and definition and call `item(row, column)` directly in `CellTextAt`, `CellTypeAt`, `CellCheckBoxValueAt` and `RowTagAt`. I could rename the helper instead, but a one-line forwarder to an existing Qt call is not worth keeping.

Behaviour should not change. `item()` returns null for an empty cell or an out-of-range index, and every accessor already checks for null. So they still return an empty string, `CellType::Default`, false, or an empty QVariant. I still need to search the rest of the class, including the lambda in the constructor and `ensureItem`, for any remaining `itemAt` calls. Each one that relies on the row/column meaning must switch to `item()`, or it will quietly start taking pixel coordinates. A test should check that the accessors return their defaults for empty and out-of-range cells. It should also check that calling `itemAt` with a position inside a populated cell returns that cell's item.